The engine has no way to start a deep (signature-carving) scan over a sector range of the target device, and no way to choose which file types get carved. Callers such as the main window, tests and benchmarks need to start one on a worker thread and follow its progress, found count and outcome.

Today the engine class exposes counting helpers and tree-parent members, but nothing starts the carver. The carver itself (DeepScanThread, the per-type signatures and length finders) lives in its own files, so the engine only needs an entry point and a place to hold the type switches. I am adding StartDeepScan, which takes the first sector and sector count plus atomics for done, found, running and failed, so the UI can poll them. I am also adding SetDeepTypeFlags, which copies the 45 per-type switches indexed by type code. Three trailing parameters are only kept in the parameter block, so they get defaults. The return codes follow the engine's convention: 0 when the thread runs, 2 when it fails to start. On that failure, running must be cleared and failed set so the caller does not wait forever.

The body goes in carver/DeepScanStart.cpp. Tests should check which sectors are examined and carved, how results are filed under m_pDeepHolder, behaviour at the range and device end, failed reads, cancellation, and that SetDeepTypeFlags returns 2.